Each rename history entry carries its own before-times, the list of folders the run created, the folder times to put back and the hard-link identity of a copied source, even though most entries are plain renames that use none of these. A large run therefore keeps a lot of empty data in its undo history. Entries should carry that extra information only when the run actually records some. Undo must behave exactly as before: times, created folders, folder times and hard links are restored the same way, and entries without the extra information undo as plain renames.

Today the undo code reads `entry.accessed`, `entry.modified` and their nanosecond fields directly when `timesChanged` is set. It walks `entry.createdFolders` backwards to remove emptied folders and `entry.folderTimes` backwards to rewrite folder modification times. It groups entries by `entry.copied` device and inode to rejoin hard links. All of these are members of every RENAMEHISTORY, so each entry pays for two vectors, a copied-source record and six time fields whether it needs them or not.

The plan is to move those fields into a separate `RenameHistoryDetails` that an entry holds only on demand. Writers call `entry.Details()`, which creates it. Readers call `entry.DetailsOrNone()`, which returns a reference either to the entry's details or to a shared empty default. With that default, readers keep their shape: an empty `createdFolders` means nothing to remove, an empty `folderTimes` means nothing to restore, and a default `copied` has `links` of zero, so `RejoinHardLinks` leaves the entry out of its grouping. I prefer this to null checks at every read. Each check would be a place to get wrong, and the default object gives the same answers the old zero-initialised members did.

Writing is the one place that needs care. In `UndoName`, the case that turns an entry into `AttributesOnly` used to clear `createdFolders` unconditionally. Now it must clear them only when `entry.details` exists. Calling `Details()` there would allocate details just to empty them, and writing through `DetailsOrNone()` would touch the shared default. In the walk's success path, details are made only when there are created folders, pending folder times or a copied source with `links > 0`. `AppendRenameHistory` makes them only when timestamps are being applied, and `NoteTimesBefore` makes them when it stores the before-times. So a plain rename stays light.

One edge case needs a look. `RestoreAttributesAndTimes` writes the before-times whenever `timesChanged` is set and the item's times can be changed. If an entry ever had `timesChanged` set with no details, it would now write zero times instead of recorded ones. Before, the same entry would also have carried zeros in its own fields, so behaviour matches. Still, I should confirm that every path that sets `timesChanged` also goes through `NoteTimesBefore` or the timestamp branch of `AppendRenameHistory`; probably it does. In `UndoNow`, the `removesFolders` decision now reads through `DetailsOrNone()` and must still be taken before `UndoName` clears the list. Otherwise `folders.Forget()` would be skipped after a folder was removed.

Beyond this file, every other reader of these fields, such as history saving, loading or display, has to move to the accessors. Any code that copies or compares entries must also cope with details now being held indirectly. That depends on how `details` is declared, so I need to check it, especially if it is a unique pointer and entries are copied anywhere.

Tests should pin down several behaviours. An undo of a plain rename works and leaves the entry without details. An undo of a move that created folders removes them innermost first and afterwards treats the entry as attributes-only with an empty folder list. Timestamp undo restores access and modification times including nanoseconds. Folder times are rewritten in reverse order. Hard-linked copies are rejoined only when some name had more than one link, and entries without details never join that grouping.